The geometry panel in the calibration form lets its grid layout decide how wide the two preview boxes are. Their widths should follow the project's box-width rule: equal boxes, a fixed gap for the middle bar, and each bottom bar flush under its box. That way the previews line up with the bars that steer them.

Right now TCalibrGeometryPanel puts everything in one QGridLayout with 2-pixel spacing. The side bars, boxes and middle bar sit in row 0, the bottom bars in row 1, and the lock checkboxes in a column at the right. Stretch on columns 1 and 3 is all that sizes the boxes. So the box widths and the gap around CentSB depend on Qt's column arithmetic and not on GeometryBoxWidths. Each bottom bar is also 2 pixels away from its box. I'm dropping the grid and placing the widgets myself in resizeEvent. Each box goes over its bar in a zero-margin, zero-spacing column inside its own panel (LeftBoxPanel, RightBoxPanel). The locks get a ValuePanel on the right.

With the layout gone, I have to supply sizeHint and minimumSizeHint. The minimum has to respect the 80-pixel smallest box on both sides, and sizeHint adds room to that minimum. The middle bar fills the 16 pixels the rule keeps between the panels. A test should show the panel at a known width and check three things: the box panels get the widths the rule gives, CentSB sits exactly in the gap, and each bottom bar is flush under and as wide as its box.